The edit session currently exposes its edit frame, edition and save-as-V4 flag as plain public data members. Any window or controller can read them directly and overwrite them. We want the session to own that state, with callers reaching it only through the session's interface. Then the session can guard its invariants and react when they change.

At the moment the status bar reads FSession.EditFrame directly as a field. It passes it to FrameStatusText, FigureStatusText and SegmentStatusText, and it calls NumSelected on it to decide whether the onion hint should say "select one". The same direct access happens elsewhere. The main form assigns Session.SaveAsV4. The playback controller compares Session.Edition with TEdition::Legacy. The canvas and autosave take EditFrame by reference, sometimes a mutable one, as in CopyCameraHandle and CopyHandleFromAdjacentFrame. Because the members are public, the session has no single point where a write happens.

I'll make EditFrame and Edition accessors on the session, the way Project() and MvxPath() already are, and make the V4 flag settable through SetSaveAsV4. The session still needs a non-const EditFrame() for the canvas code that edits figures in place. In this file the session is held as const TEditSession&, so a const overload returning const TFigures& is enough here, and the status bar's behaviour should not change. Every other site that uses the bare member has to switch to the call form, or it won't compile. That covers the main form, the autosave, the playback controller and the canvas. A test should confirm that the status texts and the onion hint still follow the same frame and selection count. It should also confirm that toggling the V4 action still reaches the session.